Messages throughout the GUI and tests are looked up by bare integers such as 54, 24, 18 or 205. The numbers say nothing about which text they mean, and each file keeps its own local copies. Every message lookup should name its message, so callers and tests can be read and checked without consulting the message table.

Right now TWarningForm::UpdateCaptions fetches the window title and the Done button text through MessageString, using file-local constants kMessageWarnings = 54 and kMessageDone = 24. The main form, the download code and the tests do the same thing, either with their own constants or with raw literals like 18, 205 and 196. Nothing connects a number to its text. A typo or a shifted index would compile cleanly and show the wrong string. Collecting everything into one shared set of per-file constants would still leave MessageString accepting any int. So I'm switching to a named message identifier type, which I'll call MessageId, and having MessageString and MessageText::Of take it.

Each name has to map to the same index the old number used, so the displayed text stays the same. I'll delete every local constant, kMessageWarnings and kMessageDone here included, and update each caller. That covers the main form, the device and download actions, and the tests. The tests compare dialog text against MessageString with the named ids in Turkish and English. Those comparisons should confirm that each name still resolves to the intended message.